The code that turns a corner frequency or time constant into a one-pole filter coefficient is copied all over the DSP code. The reverb has its own low-pass step helper, the modulation effects have theirs, and the delay, high-pass and envelope code write the exponential out inline. I want one shared definition that every effect uses, so the formula cannot drift between copies and the sound stays exactly the same.

The reverb computes its pre-delay low-pass step in the constructor and in Prepare, and its tone step in DeriveTone, all through ReverbLowPassStep. Its cores do the same for damping, early and low-cut steps. The modulation effects use modfx::LowPassStep and modfx::HighPassPole. Delay writes 1 − exp(−2π·hz/sampleRate) inline, and the envelope and studio chorus write exp(−1/samples) inline. These are probably the same three formulas written several times over. Any fix to one copy, such as a guard against a zero rate, would not reach the others. I am moving all of them onto shared CornerStep, CornerPole and TimeConstantPole helpers in dsp/voice/OnePole.h. Each caller includes that header and calls the helper directly. I am not keeping the old names as thin forwarding wrappers, because they would still be extra names that could drift from the shared ones.

The main thing to get right is that no output changes. Before I delete ReverbLowPassStep and the modfx helpers, I need to check that their bodies really match the new ones, including any clamping of the frequency against Nyquist. The NaN early-return in DeriveTone stays as it is, so a tone that was never set still leaves the filter open. Once nothing calls the old helpers, I will remove them. A test should compare each helper against the old closed-form expressions across several frequencies and sample rates. It should also check that rendered reverb and delay output is unchanged.